The joint report in the gapless playback diagnostic is misleading. It cuts the 440 Hz sine at frame 77777, a length for which FFmpeg's AAC encoder declares a few samples fewer than it was given. It also reports a "largest difference from the sine", which mostly measures the codec, not the player. I want the report to cut where both codecs keep the exact length and where the sine crosses zero, so the joint reflects only the player. I also want a second case with a cut at a nonzero level, showing the edge smearing any player would see.

Today reportJoints builds a four-second 440 Hz sine, splits it at kCut = 77777, and encodes both halves as MP3 and as AAC. It plays each pair queued and again started at the next tick, then measures three things around the cut with measure(): the longest run of near-silent samples, the largest step between neighbouring samples, and the largest difference from the original sine. It compares the first two against the sine's own values. The difference figure needs the raw pcm passed into measure().

There are two problems with that cut. First, 77777 is one of the lengths for which FFmpeg's AAC encoder declares a few samples less than it received. The decoded tail is then shifted against the original, and the AAC numbers partly reflect the encoder's bookkeeping rather than our joining. Second, at 440 Hz frame 77777 is not at a zero crossing. Each half therefore begins or ends with a jump away from the silence a codec assumes outside the file. Lossy coding spreads that jump over the first and last few samples, and the difference column picks this up as if the player had done it.

I will move the cut to 88200, which is exactly two seconds. That is 880 whole cycles of 440 Hz, so the sine crosses zero there, and it is also a length the AAC encoder declares exactly. It still lies inside a frame of either codec, so the join is still a real test of trimming delay and padding. The comment will say why 88200 and not 77777, so nobody moves it back to an arbitrary number. A zero crossing is also where the sine is steepest. That makes the step comparison the strictest check of the joint, not a weaker one.

I don't want to hide the edge effect, only to label it correctly. So I will make reportJoints take the frequency and have sine() take it too, replacing the kHz constant. I will call the report once at 440.0 and once at 440.3. At 440.3 Hz the same cut lands at a level of about -0.29, so that run shows the step-from-silence smearing the codec introduces for any player. The printf will give the frequency to one decimal and the actual level at the cut, original[kCut], so each line is self-describing. The shorter label "AAC (MP4, edit list)" keeps the line manageable.

The difference-from-sine measure goes away entirely, and with it measure()'s pcm parameter. Joint keeps only silence and step. The step and silence figures, always compared with the sine's own, already tell whether the player leaves a gap or a click. The raw difference conflates codec error with player error. The next-tick comparison stays as it is, as the contrast case.

The unit test that joins two halves of a sine uses the same 88200-frame cut. Its comment should explain the zero-crossing choice and the encoder's length quirk in the same terms, noting that a cut at a higher level is off by up to 0.11 at the edges for any player. A test should pin down that at the zero-crossing cut the longest silent run is no longer than the sine's own and the step stays close to the sine's own. It should not assert anything about the 440.3 Hz case beyond reporting it, since there the codec, not the player, sets the edges.